The first frame of the main window is slow to appear, and much of the cost is check boxes. The window shows 23 of them at once, and Fusion paints each square from scratch with a gradient, even though most of them look exactly alike. That came to about 1.2 million instructions of the first frame. Check boxes that look the same should cost almost nothing after the first one is drawn. What appears on screen must stay pixel-for-pixel what Fusion draws today, at every state, size, palette and integer scale. The improved focus frame must keep working as it does now.

Our PelioStyle proxies Fusion and already overrides drawPrimitive, but only for PE_FrameFocusRect. There it draws a one-pixel rectangle in the text colour when the state carries State_KeyboardFocusChange, and it hands every other element back to QProxyStyle. That means PE_IndicatorCheckBox goes straight to Fusion every time. Fusion builds a gradient for each square on every paint, and with 23 nearly identical boxes on screen the work adds up on the first frame.

My plan is to paint each distinct look once into a QPixmap and blit it after that. Caching at widget level would be wrong, because the same look repeats across widgets. The key has to capture everything Fusion reads when it draws the square: the state bits (checked, no-change, hover, sunken, enabled), the rect size, the device pixel ratio, the font DPI from the option's fontMetrics, and the palette colours involved. Those colours are Window, WindowText, Base, Text and Highlight. I'll keep them in a small fixed array of roles, store their rgba values in a struct with a defaulted operator<=>, and use a std::map keyed on that struct, held as a mutable member. The gradient depends only on size and colours, so two boxes with equal keys produce identical pixels. The square is opaque, so copying the pixmap gives exactly what Fusion would have put there.

There are edge cases. A fractional device pixel ratio would make the pixmap size round and misalign the copy, so in that case, or when the option isn't a QStyleOptionButton, I fall back to Fusion directly. To build the pixmap I set its device pixel ratio, fill it transparent, copy the option with its rect moved to the origin and draw into it, then draw it at the box's top-left. The map can grow as palettes or hover states vary, but the number of looks is small and bounded by real states. Before I trust the key list I still need to check that Fusion's indicator code reads nothing else from the option, such as direction or other palette roles.

While I'm here I'll restructure drawPrimitive as a three-way dispatch and move the focus-frame body into a private static helper. Its behaviour stays the same, and the header comment "four changes" becomes "five". The new code needs std::array, std::map and std::round, so those headers get included.

A test should render a check box through the style both directly with Fusion and through the cached path, across checked, unchecked, partially checked, disabled and hover states and at ratios 1 and 2, and compare the images byte for byte. It should also cover a second palette to confirm that a colour change misses the cache, a fractional ratio that must fall through unchanged, and a check that the focus frame still appears only on keyboard focus changes.